The case-mapping and normalization code each carry their own private UTF-8 output buffer. Both grow a byte string through a raw pointer and encode code points by hand, and the encoders are nearly the same. In the same way, the data headers each have their own binary search for multi-code-point mappings stored in a pool. Maintaining two copies of each piece invites drift, and a fix made in one copy can be missed in the other. The wanted outcome is one shared writer and one shared pool lookup, with no change in behaviour.

In the casemap file, an anonymous-namespace class Output grows a std::string from a size hint plus 16 bytes and writes through p_ and end_. Its ensure() doubles the buffer or grows it to fit the requested room. put() checks for four bytes of room and then encodes one code point. There is also a put() overload for a u32string_view, plus cursor(), advance() and finish(). The normalizer has a near twin of this class. It is built differently, through start() and started(), and it adds bytes() and put_unchecked().

My plan is to move the buffer into a single utf8::Writer and give each file a local alias, `using Output = utf8::Writer`, so call sites keep the name Output. The alias keeps this change small. Writer has to cover the union of what both callers use: a constructor that takes a size hint and also a deferred start(), started(), ensure, cursor and advance, put for a single code point and for a view, put_unchecked, bytes, and finish. If it leaves out any of these, probably the lazy start that the normalizer relies on, some call site will fail to compile. I still need to check every use in both files against the Writer interface. On the data side, MultiCaseEntry and DecompositionEntry become aliases of PoolEntry, and the two identical binary searches become a single pool_lookup from range_table.h.

Tests should pin down byte-exact output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover output that grows past the initial hint, and an empty input, where finish() must return an empty string. For the lookups, tests should check a code point that has no entry, the first and last table entries, and mappings of length 2 and 3.